When I cancel a batch just as the encoder finishes a file, that file is treated as cut short. It stays queued and gets redone, although its output is complete. A cancel should only count against a file the encoder did not finish.

Today EncoderRunControl::cancel() sets cancelled_ as soon as the process is still in a non-NotRunning state. It then sends terminate and arms a kill after kKillDelayMs. There is a race here. The encoder may already have exited with code 0 while its finished signal has not been processed yet. In that case the file is complete, but cancelled() still reports true. The batch UI's finishedEntries(files, true) then always subtracts the last file, so a finished file stays queued. I want to keep the two facts apart. cancelRequested_ records that the user asked to stop, and the batch should still stop on it. cancelled_ is decided in RunEncoder after exit, only when a cancel was requested and the exit code is nonzero (a crash maps to -1). RunEncoder resets both flags at start.

The encode driver should set result_.cancelled from either flag, so the batch halts either way. finishedEntries should then decide from the last result's failure being "cancelled", not from the batch flag. That probably means the driver writes that failure text only when cancelled() is true, which still needs checking. A test should pin down that a cancel landing after a successful exit leaves the file counted as finished while the batch still stops.